HtmlDocument no longer writes its problems straight into the report log. It now reports them to a problem list, which is either one it is given or one of its own. The HTML unrolling tests still construct plain HtmlDocument objects, so any error they provoke, such as a nameless tag or a nested group, no longer reaches the log that the test fixtures read. Those tests need documents whose problems still land in the log they inspect, so that error expectations stay meaningful.

The unroll tests build documents with HtmlDocument doc(Str(dir.file(...))) in the fixture's unroll helper and directly in RunsOnceFailsOnNamelessTagsAndLeavesUnclosedGroups, once for the passing document and once for the failing nameless-tag one. Once HtmlDocument reports through a Problems pointer that defaults to its own list, a default-constructed document keeps its errors private. Anything the tests check through the log, as the fill tests do with recorder->contains, would then silently see nothing.

The shared support header is gaining a TestDocument subclass. It calls reportTo with a Problems list that forwards to kiv::rep::logProblem. That is the cheapest fix: every test keeps the same calls, and only the constructed type changes. Calling reportTo at each site would also work, but it is easy to forget in new tests, and the subclass keeps the list alive exactly as long as the document. Copying is deleted on HtmlDocument, so the subclass must be used by value where it is declared, which these tests already do. Here I simply swap HtmlDocument for TestDocument at all three construction sites. The other HTML test files get the same swap. The existing expectations, for example that the failing unroll returns false twice, should keep passing unchanged and still pin down that nameless tags fail.